The data controls in the mask-edit window have no field menu. A right click or Alt+F10 on a field should open a menu of the field actions: copy, paste, delete, showing the field selection (the F3 action), duplicating, removing the search, and field properties. That way users can reach these commands with the mouse and can see which commands exist.

The main frame already builds its field actions in CreateActions, such as Action_FieldProps with its Ctrl+Alt+S shortcut. These actions are only reachable by keyboard shortcut. The base frame is getting a virtual ShowFieldMenu hook. It is called from a right click on any collected data control that is not already a custom context menu, which is made one in CollectControls, and probably from Alt+F10 as well. The base hook does nothing, so the main frame has to override it and show a real menu.

I build one QMenu in CreateActions, once the actions exist, and reuse it. There is no need to build a fresh menu per click. F3 has no QAction yet, so I add Action_FieldEnterDate with the caption "Feldauswahl anzeigen [F3]". It does not duplicate the F3 logic. Instead it feeds Qt::Key_F3 through OnFieldKeyDown for CurrentControl(), so data links and the date picker behave the same as pressing the key. If there is no current control, it does nothing. The menu opens at the control's bottom-left corner, mapped to global coordinates, so Alt+F10 and a right click place it the same way. A test should check that a right click on a field pops the menu with those actions in order and one separator, and that the F3 entry does the same thing as pressing F3.